The archive commands can count archived items and bulk-unarchive them, but there is no way to see which items are archived. A user who wants to browse the archive has nothing to show them. Callers need a `list_archived` command. It takes a user and an entity kind, plus an optional limit and offset, and returns each archived item's id, title and archive time, so that an archive view can page through them.

This file already wires `archive_counts` and `bulk_unarchive` into the dispatch `Registrar`. `bulk_unarchive` parses the entity with `business::archive::parse_entity`, runs the business call through `under_lock`, and shapes the result into an ordered JSON value. A listing fits the same pattern. I add a `list_archived` wrapper that parses the entity and returns early with its error if it is unknown. It then calls `business::archive::list` under the lock with user id, kind, limit and offset. I still need to check that `list` exists with that signature and returns items with `id`, `title` and `archived_at`. The wrapper emits an array of small objects with those three keys, in that order, rather than handing back whole models, so the payload stays the same across entity kinds.

In the registrar row, `user_id` and `entity` are required text, and `limit` and `offset` are optional ints that default to 500 and 0. Any argument that fails to parse returns `a.failure()`. What `list` does with a negative or zero limit or offset is up to the business layer, and I should check it. Tests should cover: an unknown entity returns the parse error; an empty archive gives an empty array; each row has exactly id, title and archived_at; and the defaults and an explicit limit/offset page through the results correctly.